When a Prometheus page or query server fails, our sources stop their timer and retry on a back-off schedule, reporting "retrying in N s". Every retry of a query source sends its whole round of queries to a server that is down or still starting, and the outage can be reported again on each attempt. I want a failing source to keep to its normal interval. A down query server should get one cheap request per interval, never a full round. Each distinct problem should be reported once, and a server that comes back should be read within an interval.

Today a failing scrape in PromSource stops timer_ and calls fail() with a callback that restarts the source. The delay comes from a back-off that tests set through setRetry, and the message ends in "retrying in 0.05 s" (or "retrying in 1 s" by default). The old test waited for at least two problems, which probably means each retry reports again. For the query source, a retry is a full ask(), so a server answering 503 while Prometheus restarts gets every wanted query at each attempt. That is the load I want to remove. The back-off also lets a recovered server wait up to the back-off ceiling before it is read.

The sources are changing so that failure no longer changes the schedule. PromSource just scrapes again at each tick. Its scrape is already a single request, so it serves as its own probe, and the message becomes "scraping it again every %2 s". PromQuerySource sends one probe per tick while it is down. The probe goes to the readiness path, /-/ready under the server's base path. If that answers 404, the probe falls back to the query `1` on the query endpoint. A 200 from the probe triggers a real round. The message says "probing <url> every <interval> s". I prefer this over tuning the back-off, because a fixed one-request-per-interval rate bounds the load and also bounds the recovery time. A shorter back-off would trade one of those against the other.

This file is the source tests, and its expectations must follow the new behavior. The "larger than its limit" and "timed out" messages now end in "scraping it again every 60 s", or for the query source "probing %1/-/ready every 60 s". The 60 s is presumably the interval those tests construct with, and I should confirm it. The calls to setRetry go away. Whether setRetry itself still exists in the source still needs a look.

To pin the behavior down, the helper servers need more to report. PageServer will record each request's path and query, send proper reason phrases for 404 and 503 so the failure text reads "404 Not Found" or "503 Service Unavailable", and offer a root URL for the query source. A small helper will count requests over a window. EndlessServer will count connections, because a silent server never completes a request.

rewritten prometheusFailing uses a 200 ms interval. Over 2 s it expects 5 to 11 requests and exactly one problem. After the status flips to 200, the reading must arrive within 200 + 1500 ms, and recovered must be 1. prometheusQueryServerDown runs with status 503 and with 404, using four wanted queries. During the window every request path must be the probe, never a query of the round. With 503 the single problem names /-/ready. With 404 there are two problems, because the first still named /-/ready and the fallback to query=1 produces a different text. The last problem must name the fallback.

The edge case I care about is a server that accepts connections and never answers. With a 300 ms timeout longer than the 200 ms interval, probe() must skip while the previous probe or a round is still pending. A second connection must not stack up on every tick. Over 2 s that should give 3 to 7 connections and still a single problem. The bounds are wide on purpose, to allow for timer jitter.